The importer prepares its pages by calling the shared core page-preparation routine directly, both in the importer itself and in its tests. We want the importer to have its own page-making step that yields the finished page. The command-line importer test should then check the saved page against that step, so the test keeps matching what the importer writes.

In savesThePage the test loads the page the command writes and checks its size against core::page::Size and that it is only black and white. When there are no more than two arguments, it also builds the expected page with core::page::preparePage on the decoded JPEG and compares the two as RGB32. PreparePage in the reader, Form1::ShowPage and the other tests all call that core routine too. I am giving the importer its own preparation step, which returns a result whose page field is the finished image. Any test that keeps the core call would then compare against a path the importer no longer takes, so those tests could drift from what the importer writes.

Here I only swap the expected value for the page field of the importer's preparation, run with default options, and include its header. The size, black-and-white and RGB32 checks stay as they are, and core/page.h is still needed for core::page::Size. PreparePage keeps its signature and now returns the new step's page, so the command's output and the expected value come from the same code. The test should pin that the saved file matches this step's page for the default options.